Today a terminal can lock only one client at a time. Some operations touch several clients at once, for example moving data between declarations. For those, a terminal has to take the lock of every client involved before it writes anything. If two terminals each take overlapping sets of client locks one by one in their own order, each can end up holding a lock the other is waiting for. We need a way to hold the locks of a whole set of clients that cannot deadlock. It should also cope with a caller that already holds one client's lock, and with two clients whose locks fall on the same byte.

Each client lock is a byte-range lock at an offset derived from the stored CPF through lock_offset(stored_cpf(...)). The code offers try_acquire and acquire (waiting with the operator) for a single CPF, plus acquire_groups at offset 0. Nothing takes several at once. Two CPFs can map to the same byte. Locking one byte twice from the same process probably doesn't behave as a nested count, so releasing one of the two would drop both. Any multi-client lock therefore has to deduplicate by byte, not by CPF.

I'll expose the byte through a public ClientLock::offset_of. Then I'll add a ClientLocks holder that sorts the CPFs by byte in a std::map, keeps one CPF per byte, and locks them in ascending byte order. A global order is the standard way to rule out a cycle among terminals taking overlapping sets. Retrying in an arbitrary order would only narrow the window. The try variant takes an `already` byte, for the case where the caller holds a client lock of its own, and skips it. Byte 0 is the groups lock, so 0 serves as "none".

If any lock fails, I clear the vector so the locks taken so far are released on destruction, and I return with held_ false. Success sets held_ only after every byte is taken. The waiting acquire passes 0, since its callers presumably hold nothing. The class is [[nodiscard]] because a dropped return value releases the locks at once. Tests should pin down the following. Two CPFs sharing a byte yield one lock. The `already` byte is skipped. A busy byte makes try_acquire fail and frees the earlier locks. Locks are taken in ascending byte order.